The file-filter tests never check a filter string whose last type has a name but no patterns, like "Images|*.bin;*.rom|Odd". We want the test to pin down that such a dangling type is left out of the Qt name filters. Then a malformed MFC-style filter cannot quietly add an empty or broken entry to the dialog.

CCommonDialog1::SetFilter takes an MFC-style string of alternating names and patterns separated by "|". NameFilters(files.Filters()) turns it into Qt name filters such as "Images (*.bin *.rom)". Today the test only covers well-formed pairs. A trailing name with no pattern part after it is not exercised, so nothing stops a later change from emitting something like "Odd ()" or "Odd". It could also misread the pairing. I still need to look at how the parser walks the pairs, to confirm it drops an unpaired name rather than crashing or inventing a pattern.

I want the least disruptive way to cover this. So I extend the existing "Images" case, not a new test, and leave the expected list unchanged: only "Images (*.bin *.rom)". A short comment explains that a type without patterns is left out. If the parser currently keeps the dangling name, the test fails and the parser needs fixing to skip it. The key thing the test pins down is that the count stays at one entry.